The sample-world battle test no longer holds up now that the Tide Slime stands on the grass beside the road south of the start, rather than on the road itself. The test walks toward the slime's cell across whatever lies between, and it finds the slime on screen by counting one exact colour over the whole field. Other things on screen also trip it up, such as message lines over the battle bar and the free-points prompt after levelling.

The test should reliably reach the slime, fight it and leave. It should then walk back to where it began, so that the whole click-driven flow stays covered.

Today `FightTheTideSlime` steps toward `M::kX, M::kY` in clicks of at most four cells until it is within six cells. The test's opening loop also heads north in the `M::kX` column. With the slime now at 171, 304 on the grass, that column is no longer the road. A straight line from wherever the walk ended can run into structures, and the walk can stall. I want one route the test can always take: the road south of the start, which nothing is built on. So I factor the click loop into a small walker that stops within a given distance, and I build a road route on top of it. The route goes to the start column `CDemoServer::kStartX` at the current row, then down that column, then across to the target. The approach ends at the start column, two rows short of the slime. The opening northward walk keeps my own column instead of the slime's.

The slime check counts `kSlimeBody` pixels across every field row. On grass, the monster is probably drawn through the palette's light shading, so its body colour may not appear unshaded. A field-wide count can also pick up unrelated pixels of the same index. I instead collect the set of indices that `kSlimeBody` maps to under each of `g_pPalette->GetShadeTable(light)` for lights 0 to 7, plus the raw index. I count only inside a 40 by 32 box around the monster's foot point, which I get from `WorldToScreen` on its pixel position. The box is clamped to the field rows and to the 800-pixel width. After the slime dies, I recompute the foot point from the same monster object before checking for zero, so the "fades out and stays gone" check looks where it stood.

`BarButtonShown` requires every pixel of a button's top edge to be white. The battle's message lines can cross that edge, so one overdrawn pixel fails the check. Requiring at least three quarters of the edge to be white still tells a framed button apart from the field. The check after leaving expects it false, and that should still hold.

Closing the status window with the Ctrl+S chord depends on it acting as a toggle. Pressing Escape and then waiting until window 6 is no longer open says what I mean and does not race the next step. I am assuming 6 is the status window's id, which needs a look. After I leave the battle, experience may have granted free points. In that case the parameter window, id 59, opens on the field and would swallow the walking clicks. So when the test's remaining-points count is positive, I wait for that window, press Escape and wait for it to close.

The final walk used to click two cells east and expect the last step at `mx + 2, my`. That can land on something now that the monster sits off the road. Instead, I record my cell before the approach and route back there by road. Then I check that my tile is exactly that cell and that new steps reached the server, the last being that cell. I also check that nothing was dropped.

What the test should pin down: the slime appears once I am near by road, and its shaded body shows around its foot during battle and is absent there after death. The bar buttons show despite the message text, and both windows close on Escape. The return trip ends on my starting cell, with the server seeing the matching final step.